The Qt shell of the photo book opens an empty book. On startup it never loads the photos from the last folder the user opened. The frame step only records the clock time, so page turns never advance and no photo textures get loaded. The window title always reports that loading is finished. The app core also has no way to ask the desktop for a file chooser or to refresh the menus by itself. The Qt build should start with the recent folder's photos, animate page turns, and show in the title when photos are still loading.

Right now FShell is a plain class. Run() initialises gApp, creates the window, applies the menus through a private RefreshMenus and creates the device, then enters the main loop. The onFrameMove callback only stores MillisecondClock() into gApp.lastFrameTime. FrameRender clears to the background colour and sets the title with WindowTitle(..., false, ...), so the title never shows that loading is pending. Nothing ever scans a folder. The app core is gaining FrameMove, ScanFolder, ArePhotoTexturesPending and a host pointer of type FAppHost*, and the shell is the place that wires them up.

I'll make FShell derive from FAppHost and set gApp.host = this right after Init succeeds. With that, core code such as ScanFolder with an empty path can ask the user for a folder, and it can refresh the menus after settings change. RefreshMenus moves from private to a public override, and its body stays the same. ShowFileDialog pauses the framework around the modal dialog by calling Pause(true, true) before and Pause(false, false) after. This stops rendering and the clock while the dialog is up, and it probably keeps FrameMove from seeing a huge delta. FrameMove clamps the delta to 100 ms anyway. The actual dialog lives in a free ShowFileDialog in the Qt file dialog module. Inside the member function I have to call it as ::ShowFileDialog, because otherwise the member hides the free function.

The frame-move callback becomes gApp.FrameMove(MillisecondClock()). That single entry point advances turns and streams textures when the book is idle, so the shell holds no page logic of its own. The title now passes gApp.ArePhotoTexturesPending(). The initial scan runs after CreateDevice and before MainLoop, using GetRecentPath(0), Sort != 0 and the current clock. Running it after the device exists is probably needed, since textures may depend on the GL context. I'm deliberately ignoring ScanFolder's boolean result. An empty or unreadable folder should still leave a running, empty book rather than an exit.

The scan logic itself is covered by the PhotoFolder and ScanFolder tests. The shell wiring is hard to unit test. In the core, tests should pin down that FrameMove advances pageIndex by 2 once a turn completes, and that the clock delta is clamped. They should also check that ScanFolder with a null host and an empty path returns false instead of crashing.